The update check accepts any "url" in the service reply as long as it begins with "https://". That lets through addresses with no host, or with spaces or control characters, and the app would then try to open them. A reply whose download address is not one well-formed https address should be refused as an invalid reply.

Right now check_update takes the reply's "url" and tests only that it starts with "https://". A bare "https://" with no host passes. So does an address with a space, a newline or some other control byte inside it. The app later opens that address, so it should be a single, clean https address. The file already has origin_of returning an Origin with scheme and host. Reusing it is better than extending the prefix check with ad hoc string rules, because the scheme and host are then read the way the rest of the code reads them. I'll also reject any byte at or below 0x20, plus 0x7F, before parsing. That covers blanks and control characters, which the parser might otherwise tolerate or split on.

A failure still returns kBadReply, just like a bad version string, and the version comparison stays the same. The header comment should state that such a reply is refused. Tests should pin down several cases: a normal https address is accepted; "https://" alone, "http://…", and addresses with an embedded space, tab or DEL fail with the bad-reply message. It's also worth checking how origin_of treats uppercase schemes, because the comparison against "https" is exact.